Sentence splitting in opened books always follows the abbreviation rules of the interface language. It ignores the language the book itself declares. A Polish DOCX read in an English interface therefore breaks sentences after Polish abbreviations, or misses real breaks. A DOCX already declares its default language in its styles part. That declaration should decide the sentence rules for the book, and the interface language should apply only when the book declares none.

Today StylesHandler only collects the w:style entries into the style map and skips everything else. The language a Word document declares sits in w:docDefaults (its w:lang, whose w:val is something like "pl-PL"). It is thrown away, so CDocx::Open has nothing to hand on for sentence splitting. I'll give ParseStyles an optional output string, defaulting to null so the fuzzer and other callers keep working. StylesHandler then tracks whether it is inside w:docDefaults and takes the first w:lang value it meets there. The flag matters because w:lang also appears inside individual styles' rPr and in runs. Only the document-wide default is wanted, not whatever language some heading style sets. The empty check keeps the first value if several w:lang elements occur, and I'll test for null before writing through the pointer. The flag clears when w:docDefaults closes.

CDocx::Open calls SetLanguage even when the styles part is missing or unreadable, passing an empty string. DealSentences then falls back to the interface tag, and Close clears the stored value, so a reopened book won't inherit a stale language. Tests should check three things: a styles part whose docDefaults declares "pl-PL" yields that tag; a w:lang inside a w:style outside the defaults is ignored; and a null language pointer still parses the styles.